The year menus leave each "Apri" to wire up its document editor separately, so a quote or invoice editor can open with a different archive, year or caption depending on which menu opened it. Opening a year should fill in the chosen editor the same way every time.

Today the year menu base offers only takeYear: it returns the accepted year, or warns and puts focus back on yearBox. Everything after that is probably repeated in each menu: pointing the editor's lblFile at the year's archive, maybe writing lblAnno, setting the window title, naming the editor in lblMemory, and closing. I'll put one protected openEditorYear on TYearMenuForm. It takes the editor, a caption prefix, and a writeYear flag, because not every editor shows the year. The invoice editor, for one, waits for its menu to write both path and year. The archive comes from YearArchivePath(year, editor->kind()) and the memory key from CallerKey::Editor(kind). In the header I forward-declare TDocumentEditor rather than include it, and the source file includes DocumentEditor.h.

If takeYear refuses the year, the helper must return without touching the editor or closing the menu. The invoice caption texts probably need to be reachable without an editor instance, so making them a free InvoiceEditorTexts function helps the menu. The subclass "Apri" handlers then call the helper. Tests should pin down two cases. A rejected year leaves the editor unchanged and the menu open. An accepted year sets lblFile, sets lblAnno only when writeYear is true, sets the title to prefix plus year and sets lblMemory, then closes the menu.